The render tool does unexpected things to my files without saying so. A WAV cut short is used as it is. Extra input channels are dropped or mixed down. A parameter text the plug-in misreads is accepted. Samples above full scale are clipped when writing 16- or 24-bit. A name without ".wav" still gets a WAV file. When the plug-in refuses to start, all I see is a bare return code. I want each of these reported on stderr, saying what was actually used or written. Errors should name the parameter by its title and give texts it does accept. That way a render that looks wrong can be explained from its own output.

Today runRender trusts every step to go as asked. readAudio is called for the input and for the side-chain, and only a hard failure is reported. libsndfile reads a truncated WAV up to where the data stops and says nothing. Parameter texts go through plugin->valueFromText, and the only check is whether a value came back inside 0..1. Many plug-in parsers fall back to some default when they cannot read a word, so "Bandpass" can quietly become whatever the first step is. The error message that does exist names the parameter by its ParamID and echoes the current value, which tells the user little. On output, writeAudio clips integer formats silently. A refused setActive prints just the result code.

For the truncation case I use the new ReadReport out-parameter on readAudio. The reader in the audio module compares the data chunk's declared size with the file size and fills declaredFrames. Both reads go through one small lambda, readInput, so the input and the side-chain get the same error and the same warning. The warning gives both frame counts and says the frames present were used. Setup still fails only on a real read error.

Parameter text is the delicate part. I cannot know what the parser did, but I can render the parsed value back with valueText and compare. If the given text has no leading number, it is a word, and the shown text must equal it or start with it, ignoring case. Otherwise it counts as not understood. If the given text is numeric and the shown text is not, I assume a step was given by its index. If both are numbers, they agree within 5 percent plus 1e-6. If they disagree and the normalized value sits at 0 or 1, I treat the text as clamped and only warn. Any other disagreement I accept, so that "1 kHz" shown as "1000 Hz" passes. This is a heuristic. A numeric text that a parser replaced with a mid-range value is not caught, and a correct unit conversion landing exactly at an end of the range gets a spurious warning. I accept both because the warning is not fatal. The rejection message names the parameter by title and shows what the plug-in read it as. It lists example texts: every step when stepCount is between 1 and 7, otherwise the lowest, default and highest values. It points to --param-norm. Outside quiet mode I also echo each scheduled point with its title, shown text, normalized value and sample, so the user can see what was really set.

The channel warnings fire only when a file has more channels than the bus. For a mono bus the text says the main input is mixed to mono, while the side-chain uses channel 1. I still need to check that this matches what the block-filling code really does with each bus. The setActive message now states the rate and maxBlock that were tried, and points to --sample-rate and --block-size.

For output I rely on the new WriteReport. When clippedSamples is above zero, I read the file back and report the pre-write peak from levels next to the peak of the file as written, and I suggest --format float. I then replace output with what was read back. I need to check which later figures come from output and which from the already computed levels. hasWavExtension covers both the main output and --write-default, and sampleFormatName names the format in the messages.

Tests should pin down each case. A WAV with a lying data size gives the cut-short warning with both counts. A stepped parameter given a nonsense word is rejected with its title and step list. An out-of-range number is clamped with a warning. A hot signal written with --format pcm16 reports the clipped count. A ".aiff" output name warns. Quiet mode hides the parameter echo but keeps the warnings on stderr.